Some results the program shows are not what they claim to be, and nothing says so. With too few samples per period for the chosen R, L and C, Euler's method is unstable. The amplitude then grows every period, and the "steady-state" values on the start window or the plot are meaningless. With too few simulated periods, the transient has not died out. An overflow fault says only "Overflow".

Whenever this happens, the user should get a message after the results. It should say what is wrong and give the smallest N or NP that fixes it. The results should stay as they are. An overflow should carry the same kind of explanation under its fault text.

Today the window tests only make sure nothing goes wrong. After each plot in the plot table, `shown` has to be empty or hold only `kWarning`. In the plot-failure test, `shown.last()` has to equal the fault text exactly. Neither check can tell an honest result from one that is off by orders of magnitude. With R = 1e5 and the default N = 1000, Command1 shows Qris = 1.00E+03 and a v(t) peak of 1.81E+11, and the user gets no hint that these numbers come from a scheme that diverges.

The root cause is numerical. The explicit Euler step is stable only when the time step is small enough compared with the circuit's damping. A high-Q circuit needs many more samples per period, about N = 6290 here instead of 1000. The steady state is also reached only after many periods of decay. So after a computation the program has to judge its own output in two ways: whether the method was stable for this N, and whether 100·NP simulated periods were enough to settle. When the answer is no, it shows one box after the results, in Italian and in the same terms as the field captions, giving the smallest N or NP that would work. The results stay. They are still what was computed, and wiping them would only hide what the box is talking about.

The fault path needs the same kind of explanation, but there the values never reach the window. A fault cannot be explained from the state alone. It has to be traced back to the fields the command read. So I connect Command1 and Command2 through a helper that passes `Guarded` a callback. That callback calls `ExplainFault` with the kind of fault, `form->FieldTexts()` and the command, and the explanation goes on a second line under the unchanged fault text. This keeps the message boxes' first lines intact. It also lets the command line print the same fault and warning texts, rather than keeping a second copy of the wording.

Several edge cases matter. NP = 0 simulates no periods, so the warning has to read "Dopo 0 periodi simulati" rather than divide by zero or stay silent. N = 1 and N = 10 are unstable, and their boxes begin with "Con N = 1 campioni per periodo" and "Con N = 10". Is = 0 gives an all-zero trace, which counts as settled and stable, so no box appears. A negative source and a second plot over the defaults also need no box. With N = 4, Command1 overflows. Then `kWarning` still appears, followed by "Overflow" with the explanation naming N = 26. The existing failure test now compares only the first line of `shown.last()`, so the fault text it pins stays the same whether or not an explanation follows.

On the test side, the plot table gets an optional prefix for the box that should follow the plot, and `kWarning` is removed from `shown` before counting. Exactly one box, or none, must remain. The failure test moves to `section('\n', 0, 0)`.

The new test, `aResultThatIsNotWhatItClaimsSaysSo`, starts each row from the defaults, computes, edits, then clicks. It pins the exact texts for four cases: unstable compute, unstable plot, an unsettled transient at 12 % that needs NP = 4, and an overflow. It also checks that Form1's results afterwards are either the new values or the earlier computed ones, so the box never replaces what it warns about.